The check-list test helper compares a program's reported check paths with the documented ones using its own sort-and-merge loop, which duplicates the general same-set assertion. It should reuse the shared comparison. Its failures should still say which program and which mode ("listing" or "run") failed.

Today assert_check_lists copies the documented paths into a GPtrArray and sorts both lists with compare_strings. It then walks them in parallel and builds " unexpected %s;" or " missing %s;" fragments under a "%s %s:" prefix naming the program and mode. assert_same_set_of_indices already does the multiset matching, including repeated elements. Its message, though, starts straight with "got N elements, expected M", so calling it as it is would drop the program and mode context. I'll add an optional trailing `what` parameter, defaulting to nullptr so existing callers keep compiling. When it is given, the message begins with "what: ".

I'll keep this as a parameter rather than wrapping the assertion or catching its message, because the message is built and raised inside the function. The callback for assert_check_lists compares with strcmp, and its describe callback returns g_strdup of the path. The lambdas capture paths by reference, which is fine because they only run during the call. Sorting and compare_strings are no longer needed. A test should pin down the "name listing: got …" prefix, the exact old message when `what` is null, and a duplicated path showing up as extra.